The filing benchmark reports only the total time from pressing the copy button to idle, plus listing counts and the time of the first stock-yard listing. When a run is slow, there is no way to tell whether the time goes to filing the files, to relisting the stock yard, or to relisting the vault. I want each run to also print a breakdown of those three phases. That way regressions can be attributed to the right stage without attaching a profiler.

Right now `fileChosen` connects to `BrowseStarted` on the stock yard's `LEADThumb1()` and on the vault area's thumbnail browser. Those handlers only increment `run.stockListings` and `run.vaultListings`. `main` then prints `r.seconds`, `r.filed`, both counts, `r.messages` and `r.firstListing`. The counts show that relisting happens, but not when it happens, so the total time can't be split.

I'll add two timestamps to `Run`: `stockListingAt` and `vaultListingAt`, both defaulting to 0. Each is set inside the existing lambdas from the same elapsed timer `t`, converted to seconds the way the other figures are. That keeps all times on one clock without adding another timer or signal. A second printf line then derives the phases. Filing is time up to the stock listing start. Stock-yard listing is the gap until the vault listing starts. Vault listing runs from then to idle. This assumes the stock yard lists before the vault, which is probably the usual order but I should check. If a browser lists more than once, the lambda overwrites the stamp, so it records the last start. That seems acceptable since the counts already expose repeats. If a listing never fires, its stamp stays 0 and the subtraction gives a misleading number, possibly negative. The counts on the line above make that visible.

The new output does not need declarations for `Prompts`, `Services` or `Spreadsheet`, yet I'll include those platform headers; what actually depends on them still needs a look. To verify, I'd check that the three printed phases roughly add up to `r.seconds` when each browser lists exactly once in stock-then-vault order.